After start-up finishes, the app keeps holding a few hundred kilobytes of freed heap through the long idle night. That memory came from reading settings, first font lookups and the first layout. Once start-up is over, that freed memory should go back to the system so the resting footprint stays small.

Start-up reads the settings file's text, does the first font lookups and computes the first layout sizes, and then frees most of that. glibc keeps freed chunks in its arenas for later reuse, so the process keeps holding them even though nothing uses them again during a night of waiting. showEvent already tracks the first show with shownOnce_. Showing is not the end of start-up, though, because the first paint still allocates. I want to trim the heap after the first paint. So I override paintEvent, let QMainWindow paint as usual, and on the first call only set a new paintedOnce_ flag and queue malloc_trim(0) with QTimer::singleShot(0). That way the trim runs after the paint has returned and released its own temporaries.

The header needs the override and the member, and the file needs malloc.h. This is glibc-specific, so other C libraries may need a look. The flag makes sure later repaints never trim again. A test is hard to pin numerically. At most it should check that the trim is scheduled once and that painting still works.